The `test flash` options are read by a hand-written loop. It treats every argument as an option/value pair and gives a plain "unknown option" for anything it does not expect. An empty `--skip` value is also reported as an unknown option. The other subcommands (`test`, `monitor`, `keys test`, `calib verify`, `image grab`, `find-column`) each check their options in their own ad-hoc way.

I want `test flash` to accept `--cycles`, `--wait`, `--skip` and `--dump` with the same parsing and error reporting as the other subcommands. Its range limits must stay as they are. Usage errors should point the user to `test flash --help`.

Today `runFlashTest` pops two arguments at a time: an option, then its value, whatever the option turns out to be. `--cycles` goes through `parseNumber` with limits 1..100000. `--wait` takes 0..3600 seconds and is multiplied by 1000 into `cycleWaitMs`. `--skip` and `--dump` are only accepted with a non-empty value, and anything else fails with "unknown option". This leads to odd messages, for example an empty `--skip` being called unknown. It is also a separate dialect from the other subcommands, which I am moving onto the shared CLI11-based `parseArguments`/`fromArgument` helpers in `cli/ArgumentParser.h`.

I could keep the loop and just patch the messages, but every subcommand would then still parse differently. Declaring the options on a `CLI::App` gives one behaviour everywhere for unknown options, missing values and range checks.

The ranges map onto `CLI::Range(1, 100000)` and `CLI::Range(0, 3600)`. `--dump` gets a check that rejects an empty prefix with "--dump needs a prefix", the same check I use for `test`. `--skip` is read into a string, and `parseSkip` runs only when `app.count("--skip")` is non-zero, so the existing "bad parts" message survives. An empty `--skip` now reaches `parseSkip`; it probably fails there, but I want to confirm that. `dumpPrefix` keeps its "flash-test_" default unless a non-empty `--dump` is given.

One point needs care. The wait is now bound to a local `seconds` that starts at 30, and `cycleWaitMs` is always assigned from it. I have to check that 30 matches the default `options` already carries; otherwise a plain `test flash` silently changes its pause between cycles.

Tests should cover these cases:
- `--cycles 0` and `--cycles 100001` are rejected, and both ends of the range are accepted.
- `--wait 3600` gives 3600000 ms, and no `--wait` gives the intended default.
- An unknown option and `--dump ""` fail with the exit code `kExitUsage`.
- A bad `--skip` value still produces the "bad parts" text.
- Usage errors end with "(see test flash --help)".